Several test and benchmark files each build their own sample map data, such as the Jump Station example, the largest form-made file, and the conversion from read contents to map info. The copies can drift apart. Each sample should be defined once and shared, so that tests, fuzzing and benchmarks all work from the same data.

This test file defines a local exampleMap() with dm_jumpstation, two game types, six modifiers, "16" recommended players and two bots. The benchmark has its own fullMap(), and the fuzz checker has toMapInfo() to turn MapFileContents into MapInfo. Alongside this, the UTF-8 sequence checking moves out of the reader into the encoding code, where it is exposed. Probably that lets a shared helper or other tests use it too. I am putting the samples in a shared samplemaps.h under the testing namespace.

In this file the change is small. I include the header, drop the local exampleMap, and bring in testing::exampleMap with a using-declaration, so the call sites stay as they are. The golden comparison against dm_jumpstation.mni has to keep passing. That only holds if the shared exampleMap returns exactly the values the local one did, so I still need to check that against the golden file. The golden-file test is what pins this down. The benchmark and the fuzz checker switch to the qualified testing:: names.